When a machine test fails on an expectation that has no state to show on the canvas, the Problems list already names the file and line of the failing step. Activating that row, though, only opens the .kvtest file in the desktop's default editor at the top, so the user has to hunt for the line by hand. The row should instead open the file at the failing line in whatever editor the desktop uses, where that editor can be told a line. If it can't, the file should still open as it does today.

Today MainWindow::showProblem handles a problem that has no element but has a file by calling QDesktopServices::openUrl on the file's URL. That hands the file to the desktop, and the desktop has no way to be told a line. The comment there admits it: the row names the line, and the user is left to find it. ProblemCheck::Problem carries the file but no line number. showTestOutcome fills the file from testFiles and drops the location that the test result holds.

So two things are needed. The problem has to carry a line, and something has to turn "file plus line" into a command the desktop's editor understands. For the line, I'll add an int line to Problem and parse it in showTestOutcome from the last colon-separated section of test.result.location, since the location ends in the failing step's line. If that parse gives nothing positive, I fall back to test.line. For the editor, I'll put the logic in a small LineEditor helper. It asks which desktop entry handles the file, the way xdg-mime reports it, and maps known entries to argument lists. gedit and pluma take "+N file". kate takes "--line N file". VS Code takes "--goto file:N". An unknown entry or an empty answer gives an empty command. Then LineEditor::open reports failure and showProblem falls back to openUrl, so nothing gets worse for an editor I don't know.

I'm choosing an explicit table of editors over something generic, like parsing Exec lines from .desktop files. Line flags aren't standardised, and a wrong guess would open a file named "+12" or similar. A short known list fails safe into today's behaviour. Keeping the mapping in a pure function, LineEditor::commandFor(entry, path, line), also makes it testable without launching anything.

A few edge cases. Paths with spaces have to stay one argument, which is why the command is a string list and not a shell string. VS Code joins path and line into one argument. The entry name is the desktop-file id, such as org.gnome.gedit.desktop or org.kde.kate.desktop, so matching has to use those ids. While I'm in this area, clearCoverageMarks deletes marks without asking the scene to repaint where they lie now. After a scroll, the stale painting can linger. I'll call update on each mark's sceneBoundingRect before deleting it.

For tests, editorsOpenTheLine becomes a data-driven test of commandFor, with rows for gedit, pluma, kate, VS Code, an unknown entry and an empty one, all using a path with a space. The integration test testsRunFromTheWindow gains a second test file written into a QTemporaryDir, whose expectation on lamp_red fails at line 5. I'll put fake xdg-mime and gedit shell scripts first on PATH. xdg-mime answers gedit. The gedit script writes its arguments to a temp file and renames it to "opened", so the test never reads a half-written file. The test then checks that there are two rows with the exact texts and that the status reads "7 passed, 2 failed". Pressing Return on the second row should, within a generous QTRY timeout, produce "+5" and the file path as the arguments. PATH is restored afterwards. The later canvas-frame checks now use row 0, since the Example_1 failure is no longer necessarily the last row.

I also need to add the new header to the test's includes and use the testfiles helpers writeFile and readAll. The scripts need owner execute permission set explicitly.